Plotting a very large column currently keeps every value in memory twice: once in the loaded column (and its X values), and again in the chart series it is copied into. For big files this roughly doubles peak memory and can exhaust it. Once a value is copied, its memory should be handed back.

Today AddColumn walks the column one row at a time. It adds each finite value as a point and each missing one as a null point. The source vectors stay fully resident until the caller drops them, so at the peak both copies exist. I want to copy a NaN-free vertical column into the series in blocks through AddXYs, then give each copied block's pages straight back. For that I need a helper in the cli utilities beside AdviseHugePages. It rounds the start up and the end down to whole 4096-byte pages, skips a null block, and calls madvise with MADV_DONTNEED. That way it never touches bytes it does not own completely.

Shrinking the vector after each block would reallocate, so dropping pages in place is the better route. The caveat is that those pages read as zeros afterwards. The helper's comment has to say so, and callers may only use it on data that will not be read again. That is why X is released only when it is the last use, and the column, and X only when it is the last use, are swapped empty at the end. A test should check that the series points still match the input, that columns with NaNs still take the row-by-row path, and that a shared X still gives correct points for the later series.